In the communication log window, the column headings can be cut short. "Direction", for example, is wider than the "TX"/"RX" values under it, so the heading gets clipped. Every heading should show in full, in any language, so users can read what each column holds.

ApplyTexts sets the header labels for the log tree (Time, Direction, Command, Result, Bytes) but never adjusts the section widths. The first four columns keep whatever width they already have, which can be narrower than their heading. The clearest case is Direction, whose contents are only "TX" or "RX". Because ApplyTexts also runs when the texts change, a longer translation can end up clipped too. I'll widen each of the first four sections to at least its sectionSizeHint, right after setting the labels. Taking the max with the current sectionSize means a column that is already wider, perhaps because the user resized it, never shrinks. I leave the last column alone because it probably stretches to fill the view.

I could switch those sections to ResizeToContents instead. That would fight user resizing and size to the data as well as to the heading, so a one-time resize is the better fit. I need std::max, so the file has to include <algorithm>. The test opens the log and checks that for the first four columns sectionSize is at least sectionSizeHint. That test needs QHeaderView included.